When one packet handler throws while a chunk holds several complete packets, the rest of that chunk's packets stall. They only arrive once the next chunk comes in, or never if the line goes quiet. Packets after a bad one should come out at once, within the same chunk.

Today handOver gives each live packet the chunk through HandleData inside a try/catch. If the handler throws, the catch swallows it and the loop moves on. As far as I can tell, the packet component throws out of its own framing loop. It keeps the unframed text, but it stops framing for that call. So the chunk's later packets sit in its buffer until more bytes arrive. Fixing this inside the packet component would be another route. But the comment on handOver already says a failing handler costs only its own packet. The smallest fix is to keep calling HandleData on the same packet with an empty chunk until a call returns without throwing. That pushes the framing on, so each throw costs one packet.

Each retry has to check *alive, because a handler may destroy the port. The loop ends because every throw uses up one framed packet, and once none is left the call returns. The test should write one chunk holding a good packet, a good one whose handler throws, a bad one, and another good one. It should check that packets 1 and 3 arrive, with no stall, and nothing more after waiting.